When a broker connection through the tunnel drops right after TWS's first answer, the IBKR connect cannot tell a tunnel failure from TWS refusing its client id. It may then move to the next id, stranding orders placed under the old one. The IBKR back end needs to learn when the tunnel itself ended the connection, and the trader should see the tunnel's reason.

Today connect_broker_backend takes only the Config. It hands that to an installed BackendConnector, or else to connect_real_backend, which calls ibkr::connect(config) or dxtrade::connect(config). Nothing passes along whether the tunnel failed. A TWS client behind the tunnel sees only that its connection closed, whoever closed it. I want to thread a callable through connect_broker_backend and the BackendConnector signature into ibkr::connect. It returns true if the tunnel ended the connection by a failure of its own since the connect began. It is a query rather than a flag because the answer is only known after the connection drops, not when the connect starts.

dxtrade::connect keeps its single-argument form, since only the IBKR client-id logic needs the answer. Every installed connector, including the test ones, has to take the new parameter. The caller of connect_broker_backend, probably in the tunnel or connect_broker path, still needs a look so it supplies the callable. Without a tunnel the callable should always report false, and the IBKR side must treat an empty callable as false. A test should pin down two connects with a fake back end. In the first, with no tunnel failure, the callable reports false. In the second, the tunnel fails after the service answer, the callable reports true and the trader sees "Broker tunnel failed: ".